The gazetteer tests check one field or one count at a time. When a lookup returns the wrong places, or the right ones in the wrong order, a run stops at a size assertion or reports a single mismatched field. It does not show what was actually found. The tests are also long and repetitive, with separate lines for every count, coordinate and state. I want each lookup checked as a whole, so that a failure prints every place found, by name and state, in order. The behaviour being tested should stay exactly the same, and so should the cases covered.

Today each gazetteer test asserts piece by piece. The load test compares ZipCount and PlaceCount on separate lines and the ZIP centroid's latitude, longitude and state on three more. The Brooklyn test asserts that three places come back and then indexes all[0], all[1] and all[2] for their states. The "name without its city" test asserts a size of 1 and then reads [0]->name or [0]->state. The first failing ASSERT_EQ on a size ends the test and reports only two numbers. It never says which places came back, and that is the one thing I need when the folding or the ranking goes wrong.

The fix I want is to turn a lookup's result into something gtest can print whole. A small helper in the anonymous namespace maps the vector of GazetteerEntry pointers to "name, state" strings in order. A short alias for a vector of strings keeps the expected values readable. One comparison then checks count, identity and order together, and a failure prints both lists. I use name plus state rather than name alone because several of these cases differ only by state. Brooklyn NY, OH and IA are the obvious ones. The strings read a little oddly when the name itself holds a comma. "Washington, D.C." in DC becomes "Washington, D.C., DC", and the Kings region probably has an empty state, so it comes out as "Kings, NY, ". I write those expectations as they are produced and don't add a special case.

For the scalar checks I group related values into std::make_tuple on both sides. A mismatch then prints every field at once, and the counts or the centroid fields read as one fact. This means the centroid's latitude and longitude are compared exactly, not with EXPECT_DOUBLE_EQ. I think that is acceptable because the values are parsed from the same decimal text the test wrote. It is probably worth confirming that the loader's parsing round-trips them exactly. Mixing size_t with unsigned literals and std::string with a string literal inside the tuples should compare fine, since tuple equality compares element by element.

Where a test only needs "exactly one match" for several spellings, as with Saint Louis, canon city and o'fallon, I loop over the inputs and stream the name into the failure message. I keep the size check there, not the named form, because the point of that test is folding and not which entry is found. The population check after the Lexington-Fayette lookup stays as it is. The assertion before it becomes a full named comparison, and it stays an ASSERT because the next line indexes [0]. The Brooklyn comment about Brooklyn Park stays as a comment above the combined check, since the expected list now shows that Park is excluded.

The same style is being adopted in the neighbouring test files. The address matcher's helper gains an optional "@lat,lon", the geocoder tests get a one-string result summary, and the presenter tests gather messages into strings. Keeping this file consistent with them is part of the point. Nothing outside the tests changes.

The tests should still pin down the same behaviour. That covers the ZIP, region and place counts and the centroid. Quoted names must be found under loose spelling. Places must come most populous first and be filterable by state. A city name without "City" must fall back only when nothing carries that exact name. The part of a name before its comma must match only within its state.